A run lead's Lead record carries the run's raw table page as its slot base. That ties run decoding to the coincidence that a run page's slot equals its table key. Run leads should get their slot base the same way parameter controls do, so the mapping is defined in one place and stays correct if the slot layout moves.

Today lead_of builds a run lead's Lead from c.follow_page directly, with a comment saying the run pages' slots are their table keys. Parameter controls already go through TokenRenderings::parameter_slot. The encoder's foresee adds lead.follow_page to the byte as well. So the equivalence of run slot and key is assumed in several places and checked nowhere. I'm adding a run_slot helper in TokenRenderings and a static_assert next to it that ties key_of(run_slot(...)) to the key and keeps the slot out of the parameter range. lead_of then calls run_slot(c.follow_page, 0), and foresee calls run_slot(lead.follow_page, bytes[at++]). That keeps the value identical today while making the dependency explicit.

I considered keeping the raw page and just asserting the equivalence there. Routing through one function seems better, because byte_class is also changing so that follow_page is 0 for parameter controls, and run pages become its only meaning. missing_key now maps low slots through key_of for the same reason. A test should check that every run lead byte (0xC0–0xCF) gets a slot base of 0x0100 or 0x0200, and that the end and parameter cases are unchanged.